In the developer debug window, pressing Ctrl+C while the text memo has focus copies only the selected text, so with nothing selected nothing is copied. The window's own shortcuts, such as Ctrl+C copying the whole text, Ctrl+A and Escape, should work the same whether the memo or the dialog has focus. Otherwise developers cannot copy the SQL and other debug text they open the window for.

Today the dialog's keyPressEvent checks Escape, Ctrl+A (which calls mem->selectAll()) and a few other combinations, probably including a Ctrl+C that copies the whole text and the Ctrl+Shift+V paste. It passes anything else to QDialog::keyPressEvent. That only runs when the dialog itself gets the key. With focus in the QPlainTextEdit, the memo takes the key press first and runs its own Copy, which copies just the selection, so the dialog never sees Ctrl+C. I don't want to subclass the memo. Instead I'll move the body of keyPressEvent into a HandleKey that returns whether it used the key. keyPressEvent then forwards only what HandleKey declines, and an eventFilter on mem runs the same HandleKey and swallows the event when it returns true.

One catch: a ShortcutOverride is sent before the key press. For the Copy and SelectAll sequences I accept it, so no application shortcut takes the key before the press reaches the filter. I still return false so the memo gets its override as usual. Because matches() follows the platform's key bindings while HandleKey checks Control plus the letter, the two could differ on some platforms, and that needs a look. The filter only acts if it is installed on mem, so the constructor needs installEventFilter(this), and the header needs the new declarations. A test should send Ctrl+C to the memo with no selection and expect the clipboard to hold the memo's whole text.